In the launcher-check phase, the console player clicks as soon as the state snapshot looks idle. The launcher flow's enter-game state may not have run its entry yet, and that entry reads autoEnterGame. The click then races it and tries to start a game that isn't installed. The click should wait until the flow has really settled.

Right now Refresh in Phase::kLauncherCheck calls Click whenever the snapshot is not busy and no boxes are pending. The snapshot from model_.CurrentStateSnapshot names a state before that state's entry has run on the worker. So the click can land before the enter-game entry reads autoEnterGame, and it behaves as if the game were installed. Polling again on the UI thread would not help, because the entry runs on the worker. I post a task to kWorkerThread that posts back to kUiThread. That round trip returns only after work already queued, including the entry, has run. I considered waiting for a later serial instead, but that fails when the flow legitimately stays put.

On return, I check that the phase is still kLauncherCheck and that the serial is unchanged. I also check that the new snapshot is not busy and that boxesPending_() is false. If all hold I click; if the phase has changed I just return, and otherwise I call Refresh again. A settling_ member, declared in the header, stops overlapping round trips, and Refresh returns early while it is set. A test should show that a state change during the round trip stops the click. It should also show that repeated Refresh calls produce only one click.